The fuzz harness always sends a node budget to the level 4 engine after every `set` command. Because of this, the engine's time-control code never runs under fuzzing: neither the stop on time nor the depth being cut short. Fuzzing should be able to reach those paths too, while every run stays fast.

Right now, after any input line that starts with "set ", the harness sends FEW_NODES ("set nodes 300") to the engine. This undoes whatever budget the input chose, so no budget can make a run slow. The side effect is that level 4 is always limited by nodes, so its clock paths are never exercised. Dropping the override entirely would let inputs pick long thinking times, so I keep it and add a single exception. When the input asks for time with exactly "set nodes 0", which I take to mean no node limit, the harness answers with a small movetime of 3 ms instead of 300 nodes. Every other `set` still gets the node budget.

I match "set nodes 0" exactly, and also with a trailing "\r" for inputs that use CRLF line endings. Variants like "set nodes 00" fall through to the node budget, which is fine. I'm assuming "set movetime" is a command the engine accepts, and that 3 ms is enough for the search to hit the time check and cut a depth short. Both still need a check against the engine's set handling.

A seed input that contains "set nodes 0" followed by a search should reach the time-stop path. That run should still produce well-formed replies and end quickly.